OperationQueue runs all its work on one private thread, one operation at a time, and offers no way to change that. Callers need to be able to set how many operations run at once, so that decoding or batch work can use more than one thread. Work that must stay in order, like cover-flow picture decoding, should still be able to ask for one at a time. Each operation should be able to see whether it was cancelled.

Today the queue owns a single std::thread. Pending work sits in a list, a flag marks the one that is running, and operationCount is the list size plus that flag. cancelAllOperations clears the list. The queue is moving onto a QThreadPool. addOperation now takes a block that receives its platform::Operation& and returns a handle. cancelAllOperations marks each live operation as cancelled, and run skips the block of a cancelled operation. A pool may run several operations at once, so anything that depends on strict order has to ask for it with setMaxConcurrentOperationCount(1). The cover-flow view does that, and so must both tests.

The tests also need the new block signature. The check that operationCount is 1 right after cancelling no longer holds. Cancelled operations stay in the pool until it reaches them, and the count only drops as each one is reached, skipped and finished. I am dropping that assertion rather than pinning a count that now depends on timing.

What the tests should still pin down: with one thread, the operations run in order, never overlap, never run on the calling thread, and one that throws does not stop the rest. Cancelling drops everything not yet started, and destroying the queue waits for the running operation, so ran ends at exactly 1.